The command policy has gaps where a command can run without asking even though the rules meant to stop it. A `policy.deny` or `policy.require_approval` glob that cannot be compiled, because it is too large or not UTF-8, is quietly dropped. A deny-listed program can also be reached through words the shell builds, such as substitutions, expansions or xargs arguments. A command that leaves a quote or substitution open can run as well. In the other direction, a shell tool's arguments used in double quotes always force approval. Bad configurations should be refused with a clear message. Such commands should need approval, and quoted arguments should be judged by their real values.

Today the engine compiles the allow, deny and require-approval globs in the constructor, and a glob the regex engine rejects simply does not appear in the compiled lists. For allow that is harmless, because it only allows less. For deny or require-approval it silently removes a rule the user wrote. I want a static check the configuration loader can call before building the engine. It walks `config.deny` and then `config.require_approval` and returns a message naming the list and the first glob `glob_to_regex` refuses. The glob in the message has to stay readable and bounded, so I cut it at 200 bytes with `util::cut_at_boundary` and pass it through `util::to_utf8_lossy`. That way a non-UTF-8 byte shows as U+FFFD and a two-million-character glob does not end up in the error. The caller wiring still needs a look.

The second gap is words the shell makes. A segment whose words include a substitution, a parameter, a brace list, a file-name pattern or xargs-appended arguments cannot be matched reliably against a full deny glob, since the text the shell will run is not the text I see. Denying every such segment would be far too strict. What I can compare is the program name. So I take the first word of each deny glob: trim the glob, cut at the first space or tab, and keep the whole thing when there is none. I compile those words into `deny_programs_`. Then, when the reading reports unknown words and one of its programs matches a deny program, the segment requires approval rather than denial. The words might well be innocent.

Nested shells are a related issue. `expands_variable(whole)` is only checked on the full command text. I also want each segment checked, so a script handed to `sh -c` that expands variables is treated the way the command itself is.

Unclosed constructs come next. A persistent shell given an open quote or substitution would swallow whatever follows, including the session's framing, and some unclosed substitutions crash it. I test `closes_everything` on the whole command rather than per segment, because splitting can hide which construct is still open. The collector's own `needs_approval` flag is folded into the same condition.

Finally, the shell tool passes its arguments as environment variables, and `echo "$VELK_ARG_TEXT"` currently always needs approval because it expands a variable. I add an evaluate overload that takes known name/value pairs. When the list is empty or the policy is disabled, it defers to the existing path unchanged. Otherwise it substitutes each double-quoted known variable as one literal word via `with_known_values` and judges the filled text. A value that then matches a deny glob is still denied. A value like `$(rm -rf ~)` stays literal text and must not be re-read as a substitution. That depends on how the filling quotes the value, which I still need to confirm.

Tests should pin down several behaviours. A not-UTF-8 deny glob is refused with a message that shows the bad byte as the replacement character. A huge deny glob is refused, and so is a huge require-approval glob. A huge allow glob is accepted. Every refusal stays short. For known values, I want plain, braced, piped and embedded uses allowed, and hostile-looking values allowed as literal text. A value that turns the command into `echo -rf …` has to be denied.